Some games ship only as a Windows program, with the game archive stored inside the executable as a resource (a "DUMMY" resource of type "BINTYPE") rather than in a separate game.dat. The player cannot open such an archive today, so these games cannot be mounted. A second problem: the ".ext" directory sidecar beside an archive is found only when its name is spelled exactly ".ext", which fails on case-sensitive filesystems when the file is named ".EXT". The collection should be able to read an archive held in a program resource, tell callers whether it did so, and find the sidecar in any letter case.

Right now OpenArchive handles three layouts. There is an executable with a trailer, then a plain archive whose directory sits in a sidecar, then a plain archive with its directory inline. The sidecar is found by taking the path, replacing its extension with ".ext", and checking is_regular_file on the result. That check matches the exact bytes of the name. On a case-sensitive filesystem, "GAME.EXT" next to "GAME.DAT" is missed, and the archive then gets read as if its directory were inline. I'll move the lookup into a helper, SidecarOf, which goes through TVrLooseFolder::Find on the parent directory, or on "." when the path has no parent. I assume that lookup ignores case, as it does for loose files elsewhere. I also need to keep the existing guard against the archive being its own sidecar. So when the archive's extension is already ".ext" in any case, the helper returns nullopt.

The larger need is archives embedded as PE resources. The header will pull in pe_resources.h and its FindPeResource and PeResourceLocation, so I can reuse that instead of parsing the PE myself. I'm splitting the work in two. FindArchiveResource is a static that locates the named resource and accepts it only if its last two bytes are "vf". Callers such as the file manager can probably use it to probe a program before mounting anything. OpenResourceArchive clears the collection and resets the stream. It records the path, sets version_ to 0, marks resource_, and points the base folder at the program's folder. It returns false and leaves the collection empty when the probe fails. On success it opens a fresh file stream, seeks to the resource offset, and calls ReadDirectory with the offset as the base and offset plus size as the end, because the directory's offsets count from the resource's first byte.

I need to think about a few edge cases. A resource shorter than two bytes cannot carry the mark, so I reject it before reading. A short ReadAt of the mark also means "no archive" rather than an error. A damaged PE should still raise KivoError from FindPeResource, naming the path. FindArchiveResource opens the file once and OpenResourceArchive opens it again for the collection's stream. The extra open is cheap, and it keeps the probe free of any state.

The resource_ flag has to be reset in OpenArchive and OpenStream. Otherwise a collection reused after a resource open would keep claiming to be one, and IsResourceArchive would be wrong. The declarations, the optional include and the member default go in the header. The player's MountGame is being changed to take a program path on the command line and mount the program's archives before game.dat. It relies on manager functions (GameFolderOf, FindGameProgram, AddProgramArchives) that still need a look to make sure they call this correctly.

Tests should pin down these behaviours:
- A PE with a BINTYPE/DUMMY resource ending in "vf" opens, and entry offsets resolve relative to the resource start.
- A resource without the mark, or a missing resource, returns false and leaves the collection empty.
- IsResourceArchive flips back to false after OpenArchive or OpenStream.
- A sidecar named in upper case is found next to a lower-case archive.
- An archive that is itself named ".EXT" does not treat itself as its own sidecar.